Today, reading a deck's snapshot from LibreOffice takes many remote calls, which is slow. The office should be able to start with a reader service that builds the snapshot inside the office in one call. Users may name that component's file, or rely on the one built with the program. When the file is absent, reading should still work by remote calls, only more slowly.

Right now the OfficeSession constructor starts the office from options.programFolder alone, so the office only knows its own services. The snapshot of a deck therefore has to be assembled by remote UNO calls, one at a time. OfficeProcess can now take an optional extra .component file and pass it on. So the session has to decide which file to use and keep that decision. I resolve it once, before starting the process: the file named in options.readerComponent, or else the LV_READER_COMPONENT path when the build defines it. I keep it only if access says it is readable, and an empty string otherwise.

I store the result in readerComponent_ rather than re-reading the options. That way HasReaderComponent reflects what the office was really started with, and callers can choose between the in-office reader and remote calls. A missing or unreadable file must not stop the office from starting. It just means no extra services and the slower path. A test should cover three cases: a named file that exists, a named file that is missing, and no name with no build default. It should check HasReaderComponent and the arguments the process is started with.